Error messages written to the debug log and shown as health or retry failures are built from raw exception `what()` text, and each indexing source file does this its own way. The deep-OCR queue even keeps a private helper for it. The wanted outcome is that every indexing and maintenance failure message is described the same way, through the project's shared error description, so users and logs see consistent, readable text.

Right now DeepOCRQueue has its own file-local `describe(const std::exception &)`, which just wraps `error.what()` in `QString::fromUtf8`. The queue uses it in two places: the warning about duplicate verification in `drain`, and the error log when pending files cannot be read in `drainPendingDocuments`. The IndexCoordinator source files call `QString::fromUtf8(error.what())` inline in the same way. That applies to scan failures, parser-upgrade checks, the deep-OCR backfill, checkpoint cleanup, compact and reset, health and root refresh, `retryFailedFile`, and the fallback branch of `scanFailureMessage`. Raw `what()` is the lowest common denominator. It probably ignores richer descriptions that project error types such as the SQLite or POSIX errors can give.

Instead of improving the local `describe` and leaving it duplicated, I'll drop it and call the shared `errorDescription` from `Model/MaroviError.h` everywhere. Each file needs that include. The log levels and message prefixes stay as they are. Only the description part changes. The full-disk and damaged-index sentences in `scanFailureMessage` keep priority over the fallback. A test should check that a project-specific exception reaching one of these catch sites produces a message with its description, not bare `what()` text. It should also check that a plain `std::exception` still yields something readable.